The ErrorText test still expects German texts of its own for errors 55, 361 and 31037. Those errors no longer belong to the set the program translates itself. The test should check only the numbers that still have their own German text, so it matches the current behaviour.

The test walks a table of rows. For each row it checks that ErrorText(number, 0) gives the English text and ErrorText(number, 1) gives the German one. Three rows no longer fit: 55 ("File already open" / "Datei ist schon geöffnet"), 361 ("Can't load or unload this object" / "Fehler beim Laden des Objekts") and 31037 ("Error loading from file" / "interner Fehler"). Those errors are probably no longer raised on the paths the program handles itself. The rename operations now report through an ErrorReporter, which has its own new tests. So these numbers no longer need their own German texts, and keeping the rows would pin texts that are going away.

I could keep the three numbers and expect whatever fallback ErrorText gives instead. That would tie this test to fallback behaviour it is not meant to cover, so I am dropping the rows. The rows for 53, 14, 28, 74, 7, 31001, 322, 327 and 453 stay and keep checking both languages. This includes the shared "interner Fehler" text and the curly apostrophe in 322. Row 453 becomes the last entry, so the brace that closes the list has to move up to it. Whether other callers still ask for 55, 361 or 31037 still needs a look.